Any file whose name looks like an invoice in the output folder is treated as a standing invoice of ours, even one from another program or a supplier. That wrongly pushes invoice numbering forward and risks our PDFs landing on top of files that are not ours. Only our own invoice PDFs should count as standing. Other files under an invoice's name should be left alone, and the user should be told which ones remain.

Right now `StandingInvoices::LargestAbove` takes `symlink_status` of each candidate name and returns its number when the entry exists and is not a directory. So a symlink, or any regular file someone dropped in the folder under an invoice's name, counts as an invoice this program wrote. `Reports::IsInvoiceOfThisProgram` from `documents/invoice_mark.h` can tell our PDFs apart by their producer, creator and an "invoice" title in any language. I want to require a regular file that passes that check. A link or a folder no longer counts at all, since neither is a PDF we wrote. Relying on the file's contents rather than just its name is the point: names alone are what fooled the old check.

I also need `AnotherFileStandsAt`, which is true for a regular file at that path that is not ours. It reports false on a stat error or for a folder or link, because no PDF gets written over those anyway. Alongside it, `OtherFilesText` builds a message from the "OtherFilesLeft" wording plus the paths, and gives an empty string for no files. The writing path probably still needs a look so it uses these to skip foreign files and show the list. Tests should pin down that a foreign producer, creator or title, a truncated file, an empty file and a missing file are all not ours, while our own PDFs in each language are.